Undo snapshots of a document with long motion captures are costly: each channel's keys can only be written and read as one whole record, so a snapshot has to carry every key of a channel even when most of them have not changed. I want channel data in a snapshot to be storable in pieces, with the channel's header apart from runs of its keys, so that unchanged runs can be shared between snapshots. Restoring a channel from a snapshot must replace its keys exactly and reject counts or lengths the stream cannot hold.

Today a channel has one write path and one read path. WriteChannel writes the flags, the default value, a key count and then each key, optionally only the selected ones. WriteKey writes the key's own flags, frame, line type and value. ReadChannel reads the same header, checks with CountFits that the count fits in the rest of the stream at a local 32 bytes per key, and then unpacks each key. It keeps only the frame and value and drops the flags and the line type. Everything happens in one pass, so no caller can read or write part of a channel's keys.

A snapshot split into pieces needs the header and the key runs to be separate operations. I plan a head writer that takes the channel's full KeyCount, and a key writer that takes a first index and a count and stops at the end of the key list. The reader side mirrors this: a head reader that returns flags, default value and count, and a key reader for a given number of keys. The per-key loop moves into a shared ReadKeys, and ReadChannel and the snapshot reader both call it. The 32-byte figure becomes a shared KEY_BYTES constant so every check uses the same size. WriteChannel stays as the clipboard's form, with its selected-only option.

In snapshot keys I write 0 in the flags field instead of the key's flags. The reader already ignores that field, so nothing is lost on restore. Leaving selection out means a run whose keys only changed selection produces the same bytes, which is probably what lets unchanged pieces match between snapshots. I could store the real flags and compare more loosely, but that would push the knowledge of which fields matter into the comparison. A fixed zero keeps the bytes themselves comparable.

There are edge cases. The old path relied on CountFits to reject a bad count, and I assume it catches negative values, but that needs a look. The head reader now rejects a negative count outright, because a piece reader may read the head without checking at once that the keys fit. For a run of keys I check FitsAfter with the current position, the stream size, the count and KEY_BYTES before unpacking anything, so a truncated piece fails cleanly. Snapshot keys are read with no frame offset and KEYS_AS_STORED, since a restore must not shift or transform them. Non-finite frames are still skipped as before.

A restore differs from a paste, which adds keys on top of existing ones. So I add an in-place read that first removes all keys and then reads the channel. When ReadChannel sets the flags and default value, it now also calls ChangedWhole on the channel, probably so that caches built from the old keys are dropped. The bone and object record writers are being split into head and body steps for the same reason, and the text dump gets a digest for channels with more than 1,000 keys so comparing long captures stays cheap.

Tests should write a channel as a head plus several key runs whose ranges reach past the end, and check that the restored frames and values match. They should show that changing only selection leaves the snapshot bytes unchanged. They should also check that a negative count and a truncated key run are both rejected, and that an in-place read into a channel that already has keys leaves exactly the snapshot's keys.